Two import problems lose data. First, when a text value is longer than its column, it is cut at a raw byte count. That cut can split a multi-byte UTF-8 character, such as a euro sign, in half. On the next export and import, the broken line is no longer UTF-8, so it is read as the legacy code page and every character of the value is mangled. Values should instead be shortened to whole characters and survive repeated round trips unchanged.

Second, a row without an id can be handed an id that a later row in the same file holds explicitly. That later row is then dropped as a duplicate. No row with an explicit id should be lost this way.

Today `rowdb_put_text` stores a text with `strnlen(text, size - 1)`, which is a pure byte cut. `rowdb_parse_value` cuts the same way. A PARAM value of "a" followed by 34 euro signs keeps 99 bytes, and the last euro is split after two of its three bytes. The stored value is therefore not UTF-8. When it is exported and imported again, the import's legacy-line detection treats the whole line as legacy code page and converts every byte. Each euro comes back as "â‚¬"-style garbage, and each further round trip compounds the damage. So the fault lies in the cut, not in the conversion.

I will introduce one helper, `rowdb_text_fit`, that decides how many bytes a field keeps. `rowdb_put_text` will call it, and so will the other paths that fill text fields:
- parsing from the database;
- reading an over-long value back through a select;
- the deciphered password;
- the XML import.

The rule is conservative. It moves the cut back before a character only when the text is strict UTF-8 up to that character and the character itself is whole in the text. Anything else keeps the old byte cut, so nothing is reinterpreted. That covers three cases:
- legacy code-page bytes before the cut;
- a lone legacy byte at the cut;
- a broken sequence, an overlong form or a surrogate.

I prefer this to always backing up to a UTF-8 boundary. Legacy-encoded values, which the import deliberately reads without conversion, must not lose bytes that were never part of a character.

The helper needs to look at most three bytes past the room, which is the rest of a four-byte character. I will state this as a constant. The XML import reads in bounded blocks, and a value cut near a block edge must see those bytes. The test hook for the block size lets the XML tests cover blocks of 16 and 29 bytes. A line that grew during conversion from the legacy code page must also be cut after the conversion, so that a legacy value of 34 euro bytes lands as the same 97 bytes as the UTF-8 one.

For ids, a row without an id currently gets `rowdb_pick_id` at the point where it appears. In a file with ids 0, 1, none, 2, 1, the row without an id takes 2, and the real row 2 then fails as a duplicate. Instead I will hold rows without an id until the line that ends the database, then assign ids in file order. The expected result is "1=one 2=two 3=zero 4=none". The row with id 0 probably counts as having no id, and the second row with id 1 is still refused as a duplicate. The reference reader's comment needs updating to describe this order.

The tests should pin down four things:
- The exact hex of the stored value is "61" followed by 32 euro signs.
- That value is identical after two export/import rounds.
- The mojibake prefix never appears in the stored value.
- The id assignment string matches exactly.

Unit tests of the helper should cover every boundary: exact fit, partial multi-byte characters of two, three and four bytes, and the legacy and malformed cases.